Saving from the picture editors opened by the main form's photo and signature buttons has no test checking what the form does afterwards. A saved photo should appear as the form's photo thumbnail, at the expected picture and widget sizes. A second save should replace it. A signature save should propose the photo's bare name, write its files, show its thumbnail, and ask before replacing a JPEG of the same name. The photo editor must also refuse to save while it is busy. Without these checks, the thumbnails or the busy guard could break unnoticed.

The existing editor-launch tests cover cancelling and a vanished source. After closing without saving, they check that the form is back in place, its buttons are enabled and the message label is hidden. Nothing follows a real save through to the main form. So whether FotoI and FirmaI end up showing the saved picture is unchecked, and so is whether the photo editor's busy state actually blocks SalvaP_Click. I want both behaviours pinned down, and I will adjust the production side if either fails.

For the save path, I drive the modal editor from a zero-delay QTimer::singleShot, because FotoP_Click and FirmaP_Click block inside the modal loop. In the callback I fetch QApplication::activeModalWidget(), cast it to FramingEditor, queue a save name, and queue a yes answer on the test dialogs. Then I click SalvaP. Since the photo and the signature both need this, I put it in a small lambda that takes the target name. After the photo save, rossi.JPG should exist and FotoI should report it is shown. The thumbnail's picture should be 265 by 320, which I read as the whole photo being kept. The widget itself should be 169 by 205. I compare both sizes so that a scaling or cropping regression shows up.

The signature run checks three things. The file request's proposed fileName is the photo's bare name, "rossi", with no folder and no extension. FirmaI is shown with a 710 by 142 picture. rossi.bmp is written. The signature is saved in the same folder under the same name as the photo, so its JPEG collides with rossi.JPG. That collision should trigger exactly one yes/no question over the whole test so far, because the photo save into an empty folder should not ask anything. That makes the count of questions a precise check that the overwrite prompt fires only when it should.

Then a second photo replaces the first. Before saving, I move the editor's horizontal scroll bar Sh to its maximum, so a different part of the picture is framed. I save it as "verdi" and queue no yes/no answer, because nothing should collide. The thumbnail should still be 265 by 320 and verdi.JPG should exist. Touching Sh needs QScrollBar's declaration in the test.

For the busy guard, the photo button opens AnalizzaFoto as the modal. I set Busy true and call SalvaP_Click directly. The only file dialog recorded should be the intake's, so the count stays at one. Then I clear Busy and leave with EsciP_Click. Afterwards FotoI must not be shown, which also confirms that leaving without saving shows no thumbnail. This needs the AnalizzaFoto header in the test.

One subtlety: QVERIFY inside a singleShot lambda only returns from the lambda, not from the test. If the cast fails, the modal would stay open and the test would hang rather than fail cleanly. That is acceptable while the modal actually appears. The lambdas capture by reference, and that is fine because FotoP_Click and FirmaP_Click return only after the modal loop ends.